Each device's section in the plant's devices file has no way to record a temperature-deviation alarm. Operators need to set, per zone, how far the temperature may stray from the set point during a soak, and how many seconds it may stay outside before an alarm is raised. These settings must load with sensible defaults and save back. A plant that uses no alarms must keep its file byte-for-byte as it is now.

Today the device section reader pulls WorkZone, LoggingEnabled, ShowTempDigits and the rest into CDevice, and the writer emits them unconditionally. There is nothing for an alarm band or delay, so the alarm checker being wired into the window and the headless loop has no per-device tolerance to work with. I am adding AlarmBand as a float and AlarmDelay as an int of seconds to the device. The reader takes AlarmBand through FloatKey with 0 as the fallback and clamps anything negative to 0, because a negative band means no band. AlarmDelay is read with kDefaultAlarmDelay as its default and limited to 0–86400.

On writing, I could emit both keys every time the way the other flags are written. That would rewrite every existing file on its first save, though. So AlarmBand is written only when it is above 0, and AlarmDelay only when it differs from the default. The test should load a zone with 12.5 and 30 and a zone with -3. It should then check that the values come back, that the negative band becomes 0 and the delay takes the default, and that the saved text holds "AlarmBand=12.5\r\nAlarmDelay=30\r\n" while the second device's section has no AlarmBand at all.